The test for the settings dialog's failed deletion of the right-click menu entry is skipped when the suite runs as root. The read-only-folder trick it relies on does not stop root from removing files. I want the failure path to be exercised for every user, including root. Deleting must also leave the entry still counted as present after a failure, so the user can try deleting it again.

Today the test makes the applications folder unwritable and expects btnDelContext2 to fail. Under root that folder permission stops nothing, so the test bails out with GTEST_SKIP, and CI running as root never checks the error box. A failure that holds for any user is better. If the service menu path is a non-empty directory, a plain remove fails even for root. So I remove the service menu file and write a file named "inside" under that path. Then I click delete and check the error message, that cbContext2 stays checked, and that entries.exists(kRecursive) still holds. This no longer touches permissions, so the cleanup that restored owner_write goes away.

That last check needs ContextMenuEntries::remove to change. It removes the application entry first and then the service menu. With a stuck service menu, the application entry would already be gone, and exists() would probably report false. I reverse the order: service menu first, application entry last. A failure then leaves the entry counted as present and deletable again, which matches the checkbox staying checked. The comment in remove should say why the order matters.